When a host sends the vendor-mode entry (card detect) while the card is still booting, the emulated SATA port answers at once with a busy task file. The host has asked for DRDY, and a real adapter would wait for the card instead. The entry should block until the card is ready and then return the ready registers. A card that never becomes ready should fail with a semaphore time-out instead of hanging or reporting busy.

Today portCommand reads drive->CardState() for a vendor-mode entry. If the state is 0x50 or 0x51 it hands the request to the drive. Otherwise it copies the state into resp.status and notes "card not ready". After a HardReset the host therefore sees 0x80 and has to poll. The test captures that: it advances 800 ms and sends the entry again. Real adapters honour the DRDY wait the host's flags ask for, so I want the port to wait itself. I'll use a helper, WaitCardReady(site, slot, x.timeoutSec), bounded by the request's timeout. On success the request falls through so the drive answers the key. On failure the port sets x.osError to ERROR_SEM_TIMEOUT with a note and returns true. SataTaskFile then needs an osError check right after portCommand, because otherwise a handled-but-failed command would be treated as a normal response.

The test should send one entry right after HardReset and expect ready registers: 0x01, 0x01, 0x50 for regs 1, 2 and 6. It should also check that the platform clock moved at least 800 ms, which proves the wait happened rather than a shortcut. With the fault injector's never-ready switch on, the entry must return ERROR_SEM_TIMEOUT. The switch must be cleared afterwards so later sub-commands in the same test run normally.